The test runtime registers routine-table entry 21 (vector storage) itself, at a hard-coded offset of 24 that only holds in these tests. Tests should instead get the entry exactly as the kernel registers it at start-up. That way they exercise the real offset, and the linker resolves routines against the real routine table.

Today the test header declares kVectorOffset = 24. EnsureCalcRuntime registers kSTVectorStorageEntry with RegisterSTProcValue at that offset, unless something already registered the entry. This invents a layout the kernel may not use, so tests could pass against a value that differs from production. I'd rather have EnsureCalcRuntime call the kernel's own RegisterPrimVect, keeping the guard so that an earlier registration in the process is not redone. Once that is in place, the constant has no purpose, and leaving it would invite drift. So I drop it and update the header comment to say the helper also registers entry 21.

ExecTest::SetUp should assert that STProcLinkValue for the vector entry equals VectStorageOffset(). That pins down that the registered value is the kernel's. Record tests install their own lookups, so SetUp also has to reset the linker to read STProcLinkValue. The .cpp needs the calclink and qvfbprvc includes for these. Any other use of kVectorOffset still needs a check.